Two crash-test campaign drivers judge the books after a stop in different ways. The power-cut runner checks integrity, the books checker, the child's facts and the year-end copy, and it catches open failures. The kill runner skips integrity_check and does not catch a failed open. Both should judge the books the same way, so a fault found by one campaign is also found by the other.

In this power-cut campaign, each cut is followed by an inline block. It opens the books with openKillBooks, runs pragma integrity_check, adds checkBooks faults, checkFacts(log) and checkYearEndCopy, and turns a DbError into "the books did not open". The kill campaign does this differently. It has no integrity_check on the live books and no try/catch. It also prints lost facts on a separate "lost after kill" line. Keeping two copies in step is the cause, so I'll move this block into one shared judgeBooks(home, log) next to checkFacts and use it from both runners.

checkYearEndCopy then becomes file-local, and its declaration gives way to judgeBooks in the header. It also shares a small integrity helper with a prefix. Here, behaviour should stay the same: the same lines, counted into faults. One thing needs care. The opened data module has to stay alive only inside the helper, because the kill runner used to reset it by hand. A test should pin down that a corrupt or unopenable database gives faults in both campaigns and does not abort the run.